The bottom axis hides its tick labels whenever no shown series or bars have keys, even when its range comes from a zoom or from something else the chart shows. The time axis end labels also ignore a zoom. Labels should appear whenever the axis has real ends, and end labels should match the visible range.

Today bottomHasContent only asks dataExtents whether there are keys. It is virtual, so a derived chart, probably the fragment chart with its intervals, has to override it to get labels. The time ticker's end labels come from axisEnds(bottom, keys), which builds the ends from the bottom state and the data extent, so a zoom does not show up in them. I would rather make one rule than keep the override. Without data, an automatic axis falls back to the placeholder 0..1, which is axisEnds(bottom_, nullopt). Any other value of bottomEnds() was set by something the chart shows, so it counts as content.

That lets bottomHasContent become private and non-virtual next to prepareAxes, and the override in the derived chart probably has to go. For the end labels I would take bottomEnds() and convert it with toKeyUnits, still only when keys exist. One edge case: a project that still holds intervals now keeps its labels after a load. So the empty-after-load test must delete all fragments first. The tests should also check that an empty automatic chart shows no labels, and that a zoom moves the end labels.